The test that checks an animation effect plays in an overlay and then vanishes is flaky on busy machines. A timer probe can fire after the overlay exists but while it is not yet shown, or after it has been hidden, and then the test fails on visibility. The test should pass reliably under load. It should only check probes that actually see the overlay on screen, and still fail clearly if no probe ever did.

Right now the probe lambda in PlaysInAnOverlayThatVanishesAfterwards skips a tick only when overlays() returns nothing. Otherwise it asserts exactly one overlay and then checks its window flags, its mouse-transparency attribute, isVisible() and its geometry. On a loaded machine a tick can land while the overlay object exists but is not visible, either before it is shown or after it is hidden and before it is destroyed. Then EXPECT_TRUE(overlay.isVisible()) fails, and the geometry checks may also run on a widget that is not yet laid out. So the problem is timing in the test, not in the effect.

I will skip invisible overlays the same way empty results are skipped. Visibility becomes a filter, not an expectation, and the flag and geometry checks run only when the overlay is actually on screen. I also relax the count check to ASSERT_LE(found.size(), 1u) and put it before the early return. That way a second overlay still fails even when the first one found is hidden. The catch is that visibility itself is no longer asserted per probe. The final EXPECT_GT(probes, 0) now means "some probe saw it visible", which covers this, so I give it a message that says no probe found the overlay on the screen. The check that overlays() is empty afterwards stays the same.